When a serial port cannot be opened on Windows, the reason reaches the caller only as a finished English sentence. Code that catches the failure cannot tell "in use" from "absent" or "not connected" without parsing text. The messages also cannot be translated. The wording is assembled in several places, and each keeps its own copy of phrases like "is in use by another program". I want a port failure to carry what went wrong in a form the program can inspect. The port number, the device name and the system's own error words should travel with it. The sentence for the user should be produced in one place, through the translation system.

Today OpenRefusal::refused switches on the Windows error and returns a ready sentence. File- or path-not-found becomes "There is no … on this computer." followed by the ports PortScan finds present. Access denied, sharing violation or busy, and the device-gone codes each get their own sentence. Anything else is passed to PortProblem::systemError together with Windows' wording. notSerial likewise builds "… is not a serial port (…)" itself. Because of this, the file depends on PortOffer, PortScan and PortProblem only to assemble strings.

I plan to have the Windows side only classify. A function faultOf takes the code, the port number and the device name and returns a PortFault. It maps the same error groups as before onto Absent, InUseOrDenied, InUse and NotConnected. Unknown codes become System, with systemWords filled from FormatMessage through qt_error_string, trailing full stops trimmed as before. I keep systemWords public because SerialLine needs it for the NotSerial fault after GetCommState or SetCommState fails. Building that fault belongs in SerialLine, not here. Once PortProblem::sentence turns each kind into translatable text, the three includes can go. I could keep returning strings and only add translation calls, but then callers still could not branch on the cause, and every platform would go on duplicating the phrases.

SerialLine has to change so it throws PortProblem::failure(...) with the fault. That includes the no-such-number case and the refusal after the purge. The other places that call refused or notSerial, and the other platforms' code, still need a look. A test should call faultOf with each error group and check the kind, number and device. It should check that an unlisted code gives System with non-empty words that do not end in '.'. It should also check that PortProblem::line produces the same English as before for each kind.